When I inspect a song's arrangement, I can read each track's header and events, but nothing tells me which pattern an arrangement entry plays or which track each slot of that pattern points to. I want to follow an entry to its pattern and each slot to its track, including a slot whose pointer matches no track header, so the song's structure can be browsed.

Tracks are already numbered for decoding: the fixed records come first, and the first loaded track is 17, which is the number `decodeEvent` is called with. A slot stores a file offset, not a track number, so resolving it means finding the track header that sits at that offset. I plan to add `patternOf(t, entry)` and `trackOfSlot(t, entry, slot)`, with slots counted from 1. A slot whose offset matches no header has to give some answer. I make it return the index one past the last track, 18 in the fixture. That keeps the result a plain number and sorts it after every real track, where a caller can easily recognise it. Entry 0 is not a real entry, so `patternOf` should return 0 for it.

For the test, the fixture's pattern 7 needs real pointers. Its first slot points at fixed record 4 and its sixteenth at the loaded track. I leave the second slot pointing at no header. Entry 1 probably already selects pattern 7 in the fixture, which I still need to confirm. The test then checks entry 1 maps to 7, entry 0 maps to 0, and slots 1, 16 and 2 map to 4, 17 and 18.